When writing a file atomically on Windows fails, the caller only learns that it failed, never why. A target that is a folder, a read-only target, a full disk and a failed final rename all look the same, so the message shown to the player cannot say what went wrong or what to do about it. The atomic writer should keep the system's reason for the first thing that went wrong while opening, writing or committing, so that the failure reported by the whole-file write carries it. The POSIX side should report its reasons the same way.

Right now `AtomicFile::Open` rejects a target that is a folder or read-only in one combined check and returns a bare false. It also gives up silently when creating the temporary file fails for any reason other than `ERROR_FILE_EXISTS`, or after all 100 name attempts collide. `Write` returns false when `WriteSome` fails or writes nothing. `Commit` flushes, closes and moves in one chain, so by the time it returns false, nothing records which step failed or what the system said.

I'll split the folder and read-only cases so each gets its own code: `ERROR_DIRECTORY` for a folder and `ERROR_ACCESS_DENIED` for a read-only file. Neither comes from a failed call, so there is no last error to read. An unexpected creation error takes the thread's last error. Running out of attempts is reported as `ERROR_FILE_EXISTS`, because that is what every attempt hit. I'll clear the stored error at the top of `Open` so a reused object doesn't carry an old reason.

`Commit` needs the most care. `CloseHandle` and `DeleteFileW` both overwrite the last error, so I have to read the flush error before closing. I'll take the close error only if the flush succeeded, and try the move only if both succeeded, reading its error right away. Then I'll run the cleanup. That way the reported reason is always the first real failure, not something the cleanup produced later. I won't keep the old short-circuit expression, because it throws away which step failed.

This file isn't enough on its own. The failure helpers and the stored status probably belong in the shared file code, and `WriteFileAtomically` should return a status built from the writer's error instead of a bool. The header needs an accessor, and its callers need a look to see how they use the result. The POSIX writer should get matching codes, for example `EISDIR` and `EACCES`. Tests should check that a folder target reports the directory error rather than access denied, that a read-only target reports access denied, and that a successful write still returns a clean status after an earlier failure on the same object.